Trusting a device again revokes every device token of that installation, including the token that made the request. If the device then fails to save the new token, it is locked out. Signing out also ends only the presenting token, so other tokens on that installation keep working. Trusting should keep the asking token valid, and logout should end every token the account holds on the installation.

Today `revokeInstallationTokens` marks revoked every device-kind token of the account for an installation. `trustDevice` calls it before issuing the new token, so the token the caller authenticated with dies even when it is a device token. If saving the replacement fails, the device is left with nothing. I want a separate revocation for the trust path. It matches the same rows but leaves out the row whose `token_hash` equals the session's hash, which is passed in as `keep`. Earlier device tokens still get replaced, so an installation ends up with at most the asking token plus the new one. When the caller used a sign-in token, the asking token is not a device token anyway, and the earlier device tokens are all revoked as before.

`revokeInstallationTokens` then takes on the meaning of signing out of an installation. It drops the `kind = 'device'` filter so sign-in tokens on that installation go too. `logout` revokes the presenting token and, when the session has an installation id, calls it as well. The header comments need to say this. Tests should check the following. A trust made with the sign-in token kills the first device token. A trust made with the second token keeps it alive. A later trust replaces it. Logout ends both the device and sign-in tokens on the installation while another device's session keeps working.